The render command's tests can decode a PNG's pixels, but they cannot read the file's metadata. We now need to check that each PNG records the options that reproduce it in its Comment text, names the software, and carries an sRGB chunk. The zoom test also needs each frame's recorded window. The test helpers should be able to read a named text chunk and tell whether a chunk type is present.

The test-support file already has FileText, DecodePng and ReadPng, so a test can load a PNG's bytes and get its pixels. Nothing there looks at the chunks themselves. The new tests need the text after the "Comment" and "Software" keywords, and they need to know whether "sRGB" exists. I'll put a small chunk walker in the anonymous namespace. It starts after the 8-byte signature, reads the big-endian length, and passes the type and data of each chunk to a callback. The two public helpers are built on top of that walker, which is better than repeating the parsing inside each test. The walker stops when a chunk would run past the end of the buffer, so a truncated file simply yields the chunks before the cut. It does not read out of bounds. Each length byte is widened to uint32 before shifting so that sign extension can't corrupt it.

PngText matches only tEXt chunks whose data starts with the keyword followed by a NUL. If the keyword appears more than once, the last match wins. If there is no match it returns an empty string, which the header comment documents. PngHasChunk compares the chunk type exactly. The reproducibility test exercises both helpers and the zoom test uses PngText, and the helpers also need declarations in the shared header.